When a placeholder pattern is written into both tags through the common view, the ID3v2 write expands the pattern against what the ID3v1 write just put into the file. This happens because the common view falls back to ID3v1 for fields that ID3v2 lacks. So "%T (live)" can come out doubled in ID3v2. Both tags should be expanded from the file's values as they were before the write.

Today setValid runs ForEachTarget over the resolved mode. Each writeValid call builds its own MP3FileSource from the live file when expand is Expand::Placeholders. The ID3v1 target is written first, and only then does the ID3v2 target build its source. When ID3v2 has no value for a field the pattern names, the common getField falls back to ID3v1, which now holds the freshly written text. The result is an expansion of an expansion.

I plan to expand every target from one snapshot of the values. setValid will build a caching source over the file and run ExpandPattern once before any write, so every field the pattern names is read and frozen up front. It will then pass that source pointer to writeValid. A null pointer will mean no expansion, and that replaces the Expand argument. Caching lazily without the pre-read would still fail, because the first read could happen after the ID3v1 write. isFieldToWriteInUnicode can stay live.

The test should write "%T (live)" to CommonTag on a file with a title only in ID3v1. It should expect "Test Title (live)" in both tags, with no nested suffix.